The link list and the details pane do not show when each partner was last written to, or whether that message has been answered. Everything needed sits in the document's message log, but nothing reads it for those views. After a batch is sent, a message fails, a reply check finds answers, or lost-link messages are queued, the views stay as they were. Each partner should show its last outgoing message, kept current as the log changes, so users can see who is waiting for an answer without opening the Outbox.

MailCommands already owns the document's MessageLogThread. messageLog() creates it lazily for the file path and replaces it when the document is saved under another name. Nothing in MailCommands reads per-partner state from the log, though, and nothing reacts when the log changes. The list and details pane need a map from link ID to LastContact. The natural owner is MailCommands, because it already knows which log belongs to the document. So I keep a QHash<QString, LastContact> there, expose it read-only, and emit a change signal whenever it is replaced.

The read goes through log->request so it runs on the log's thread. The reply comes back on this object with whatever MessageLog::lastContacts() returns, and value_or turns a failed read into an empty map. Requests can overlap: a second change may arrive before the first answer does. I tag each request with an incrementing generation and drop any answer that is not the latest, so an older read cannot overwrite a newer one. If there is no log at all, as for a database never saved, I clear the map and signal only if it held something. An empty answer when the map is already empty is not signalled either. A non-empty answer to the latest request is always taken and signalled, even if it equals the current map.

The trigger is the thread's messagesChanged signal. A batch being sent produces one change per message, and reading the whole log for each would be wasteful. So messagesChanged restarts a single-shot QTimer with a 250 ms interval, and only its timeout reloads. The connection is made where messageLog() builds a new MessageLogThread, so a log created after a save-as is wired up too. The old one goes away with m_log.reset(), which should take its connections with it. The timer is created in the constructor. I still need to check that nothing earlier in the constructor calls messageLog() before m_contactsTimer exists, because the connect would then use an uninitialised pointer.

Some writers bypass the thread. The reply check runs in its own QThread with a private MessageLog connection, because the server may be slow, so the MessageLogThread never sees its writes. I collect the linkID of every ReplyMatch in the worker. Then, in the queued call back on the main thread, I call notifyChanged with those IDs before emitting repliesChecked. I do this only when something was answered and a log exists, and messageLog() is only touched on the main thread. queueLostLinkMessages is similar: when its answer reports messages queued, it calls notifyChanged() with no IDs, because it has no per-link list at hand. On the Outbox side, sent and failed messages notify for their link, so sending from there is covered as well.

Reindenting the lambda passed to MailPasswordPrompt::obtain is only a formatting consequence of the longer body. Its behaviour is otherwise unchanged: it returns when there is no password or a check is running, waits for the previous thread, and starts a new one.

A test should set up a saved document with a logged message, run Check for Replies against a server that yields a reply, and wait for lastContactsChanged. It should then confirm that the list model and the details pane both show the partner as replied. It is also worth confirming that a burst of changes yields one reload, and that an unsaved document reports an empty map.